A four-lamp device whose model text stops after four colour letters, such as "VK20C-4RYGB", is treated as having a two-colour fourth lamp. Coil 4 then shows a colour the lamp cannot have, and the lamp texts get a second line. Only a real fifth colour letter other than N should give the fourth lamp a second colour.

Today the constructor fills `m_colours` for all five lamps from the letters after the dash and digit. A lamp with no letter is set to `LampUnknown`. `HasTwoColourFourthLamp` returns true when `m_lampCount` is 4 and `m_colours[4]` is not `LampNone`. `LampUnknown` is not `LampNone`, so a missing fifth letter passes that test, just as a real fifth colour does. I can't simply treat `LampUnknown` as no colour, because a fifth letter this program doesn't recognise is still a second colour of the device's own. "VK20C-4RYGBX" should keep showing a pattern when coils 3 and 4 are both on. What I need is whether the letter exists at all.

So I'll have the constructor count the colour letters actually present in a new `m_colourLetters`. `HasTwoColourFourthLamp` will then also require that all `kLampCount` letters are there. I'll update the header comments to say that a missing letter names no colour. Tests should check these cases: "VK20C-4RYGB" with coil 4 alone shows nothing, coils 3 and 4 together show blue, and `HasTwoColourFourthLamp` is false. The lamp texts should give one line per lamp. The N case and the unknown-letter case should still behave as they do now.